Exporting a table and copying rows between stores each open their big read query by hand. Each one prepares a native query, marks it forward-only, binds any parameters and executes it. The steps are duplicated, and it is easy for a new caller to forget forward-only and end up buffering a whole table in memory. I want one shared way to stream the rows of a SELECT, optionally with bound values, and I want the export and the row copy to use it. Their output should stay exactly the same.

Right now runExport builds its WHERE clause from the from/to date conditions. A bindDates lambda walks o.from and o.to and binds each non-empty one by position, in the same order the conditions are joined. The lambda is applied twice: once to the count(*) query that sizes the Progress, and once to the main ordered SELECT. That main SELECT is then made forward-only and run with execPrepared. In another file, copyRows repeats the same prepare, setForwardOnly and execPrepared steps with no parameters. I want to fold that pattern into a RowStream type that takes the connection, the SQL and an optional list of values, and gives back rows the way the QSqlQuery did.

Because the stream takes its values as a list, I change the export to collect the non-empty dates into a QStringList once, keeping the same order, instead of using the lambda. The count query stays a plain QSqlQuery, since it returns one row and needs no streaming. I bind it from the same list by index, which keeps both queries tied to identical values. The main query becomes a RowStream given the same SQL and dates. Everything after that in the function uses q, so RowStream probably has to offer the next/value interface those lines rely on; I need to check that. The snapshot transaction has to stay open around both queries so the count still matches the rows written.

Edge cases are the date filters: neither, only from, only to, or both. With only "to" set, its value must land in position 0. A test should export with each combination and check the row count and the Progress total, and also check that copyRows still copies every row with the same checksum on SQLite and on the padded engines.